Started without --headless or --script, skarvo sets up its settings, logging and folders and then exits 0 having done nothing, since there is no desktop window yet. It should instead refuse at once, with a single line on stderr saying it needs --headless (or --script FILE), exit non-zero, and leave nothing behind. Separately, the files it writes (settings, device id, store, photo copies, logs) should be readable only by its user.

Today skarvoMain parses the options and handles usage. It then adopts the main loop and reloads Config, sets up logging and builds the settings. Only after that does it create the LMQAppDelegate, and only when headless or script is set. With neither flag, it falls through to a flush and returns 0. So a plain launch creates the cache directory and a log, then quietly succeeds. I will move the check to just after usage, before any setup runs. It writes one line to stderr and returns 2, so nothing is created. Past that point the delegate is always made, and the non-script path always goes to HeadlessRunner::run(options->runFor). This leaves no leftover optional branch and drops the dead flush-and-return-0 tail. Passing only --run-for without --headless must still be refused.

For file permissions, I call umask(077) early, before Config, Logging or Paths create anything. That covers every writer at once rather than chmod-ing each one. Atomic writes then come out as 0600 and new folders as 0700, and the Paths tests should be updated to expect that. Roots left at 0755 by older runs are not touched by a umask, so Paths probably also needs to close them when they are next asked for. Tests should pin exit code 2, exactly one newline on stderr containing "needs --headless", empty stdout, and no cache folder.